Browser tabs don't show which site they belong to, because the tab header never displays the page's favicon. Each tab should show the site's icon once it loads. A page without an icon, or a tab that navigates from an iconic page to one without, should fall back to the default page icon so the tab never keeps a stale one.

The tab header's first child is expected to be a Gtk::Image. As I read it, that image probably always holds a named theme icon today, so every tab looks the same whatever the site provides. The web view likely already fetches and exposes the favicon. The real gap is wiring that into the header image: set a paintable when an icon arrives, and go back to the icon name when the page has none. I prefer reusing the existing image over swapping widgets so header layout and references stay stable. The tricky case is navigation, where the old favicon must be cleared rather than left in place.

For testing I need the page server to offer a page that links an icon and to serve a small PNG for it, with hits counted by path. The test waits for the title, then for the image's storage type to become PAINTABLE, and checks the icon was requested at least once. Then it loads a plain page and expects ICON_NAME again. It uses generous RunUntil timeouts, since icon loading is asynchronous.